The wire-format tests for KestruneClientContext do not match the project's formatter output. In the EveryFieldSet expectation, the trailing field comments sit at a wider column than the formatter chooses. In FeaturesAreSeparateRecords, the is_packed check runs past the line limit. Other test files have the same kind of drift: long lines, include order, and alignment of wrapped ternaries. Running the formatter over these tests therefore produces noise in unrelated changes. I want these tests brought to clean formatter output with no change to what they assert. The exact byte strings must stay byte-for-byte the same, because peers outside this program depend on them.

The EveryFieldSet test builds one expected hex string from adjacent string literals. Each literal carries a trailing comment that names the field number and field, such as "1 version_string" or "10 machine_tier 400". Those comments are padded out to a column that is wider than the formatter uses. Reformatting pulls every comment in to the same tighter column. In FeaturesAreSeparateRecords, the line that asserts the features field is not packed is longer than the limit, so it has to wrap after EXPECT_FALSE(. Nothing here is a behaviour problem. The formatter simply disagrees with the hand layout, and that produces spurious changes whenever someone touches the file.

I could hand-edit only the lines I notice. Running the formatter over the whole file is better, because that is what will keep happening later. The other test files get the same pass: comment reflow, long calls wrapped, includes regrouped, and the ternary chain in the scheme-char table realigned. The risk I have to watch is the string literals themselves. Only the whitespace and comments after each literal may move. The hex contents, including the trailing space inside each literal but the last, must stay exactly as they are, or the concatenated expectation changes. The same care applies where includes move, since reordering headers could in principle matter. For the protobuf and gtest headers here I expect it to be harmless, but the build will confirm it.

The check is that the tests compile and pass unchanged. EveryFieldSet should still compare against the same concatenated bytes, and FeaturesAreSeparateRecords should still assert "70 01 70 02 70 00", the unpacked flag, and empty output after clear_features. A second formatter run over these files should then produce nothing.